The rules for Backspace and Space and the setting for opening channels ahead are buried in the window's handlers and the program's start-up. Today the channel history is a plain pair of numbers that handlers overwrite by hand, and the text of the preopen setting is parsed inline. Neither can be tested without a window. I want both to be part of the window-free core and covered by the core tests, so that going back and forth between channels and reading the setting keep working as the code changes.

Right now the channel history is a struct holding `current` and `previous`, both -1 when none, defined next to the handler context. `PlaySelectedEntry` updates it by hand: when the selected entry differs from `current`, it assigns the pair {selected, current}. `ShowPlaySources` clears it by assigning an empty value. The start-up code in `Program` turns the preopen setting into a `PreopenMode` with a nested ternary. Unknown text falls through to next-and-selection. None of this can be tested without the window, and the rule "choosing the same channel again changes nothing" sits in a single handler's `if`.

I'll move the history into the core as a small class with `chose`, `forget`, `current()` and `previous()`. The same-channel check goes inside `chose`, so callers can't get it wrong. The mode enum moves into its own core header with a `preopenModeFrom` function that keeps the current mapping. I prefer this to testing through the handlers because the rule is tiny and pure. The cost is that every reader of `context.channels.current` or `.previous` must switch to the accessors. That covers the preparation handlers, the neighbour and previous-channel handlers, and `StopOrPlayAgain`. The context header then includes the two new headers.

The test should check these cases. A new history reports -1. Two choices leave the first one as previous. Choosing the same channel again leaves previous untouched. Choosing previous (Backspace) swaps the two. `forget` returns both to -1. For the setting, "off" and "next" map to their modes, and any other text gives next-and-selection.